When a new tag is renamed, or a tag assignment is removed, while the tag or assignment is still on its way up to the service, the local change is lost. The service's answer confirms the item as it was sent, the item is marked synced under the service's new id, and the later edit never goes up. The edit made in the meantime should go up after the answer arrives, under the service's id, so the local and service states end up the same.

Today ConfirmUpload handles every non-record type the same way. It calls pim->DataUpSynced with the old and new ids, ends the attempts if that succeeds, and returns. DataUpSynced takes the item to be what the service now holds. If the user renamed the tag or deleted the assignment after the body was built but before the answer came, that edit is treated as uploaded too. Nothing marks it pending again, so it is silently dropped. ConfirmUpload already receives sentForm, the form that went up. That gives a simple check: before confirming, ask the item for its current GetDataToSync form and compare it with sentForm. I look the item up by oldId, because after DataUpSynced the id changes. If the item is missing, I report no change.

I do this only for kUploadTags and kUploadTagsAssign, and only when !byCopy, because those are the cases at issue. After a successful confirm and EndAttempts, I call KeepPending(newId) on the matching list so the next pass uploads the edit under the service's id. I should check that KeepPending exists on both Tags and TagsAssign, or add it, and that it keeps a deleted assignment marked for upload. A failed confirm still returns false before anything else happens. A test should hold the upsync, then rename the new tag or delete the assignment, then release. For the tag it should check that exactly one new tag exists on the service, titled with the new name, and that the local copy has a service id below kFirstLocalID and is no longer PleaseSync. For the assignment it should check that none are left live on the service.